Archive mode has to recognise a file it has already seen, and to do that it needs a file's kind, size, last-modified time and identity, read by name or from an open handle. Today the platform layer can only report a kind or an identity on its own. This has to work on both Windows and Linux, with results that are the same whether a file is read by name or through a handle. A symbolic link should be reported as either the link itself or its target. A device or pipe should come back as "other" rather than failing. An identity that cannot be determined must never match anything.

On the Windows side today there is KindOfAttributes, which maps attributes and a reparse tag to an EntryKind, and IdentityOf, which goes through win32::IdentityOfHandle. Archive mode needs all four facts at once. Opening the file several times for them would be wasteful and racy, so I read everything from a single handle. For a name, I open it with win32::OpenForAttributes and pass followLinks through, so that without following a reparse point comes back as kLink. Then I hand the handle to a shared StatusOfHandle and close it. For an open handle I call StatusOfHandle directly.

StatusOfHandle asks GetFileInformationByHandleEx for three things: basic info for LastWriteTime, standard info for EndOfFile, and attribute-tag info for the kind. If those queries fail on a disk file, that is a real error and I return LastError(). If they fail on anything else, it is a device, pipe or console, and I report kind kOther. Size is filled in only for regular files, so folders report 0, which matches the Linux side built on st_size and S_ISREG. Windows times are 100 ns ticks from 1601, so I subtract the 1970 offset and multiply by 100 to get nanoseconds since the Unix epoch. If the identity lookup fails I zero it rather than fail the whole call. That only works because FileIdentity equality has to change as well: an all-zero identity is not Known() and compares unequal to everything, itself included. Otherwise two files of unknown identity would look like one file.

The header also needs the FileStatus struct and the two StatusOf declarations, and the POSIX file gets stat/lstat/fstat equivalents. The tests should pin down the following. Status by name and by handle agree on kind, size, time and identity. The time falls within a window around the moment the file was written. A folder reports kFolder with size 0 and a different identity. A missing path gives ENOENT. Where a symbolic link can be created, not following it gives kLink with a different identity, and following it gives the target's identity. Two default identities compare unequal.